Demo messages built from the description files come out with the local attribute set by default. They should look like mail that has been tossed in from the network, so the area manager's handling matches real traffic. Separately, newly created Squish bases should record the area name in their header rather than the file path.

Today a MsgSpec defaults attr to 0x0101, and the description-format comment documents that as private plus local. Messages in an area manager's netmail are normally ones that arrived from elsewhere, not ones written on this system. So the default should be 0x0001, private only, and the comment should say so and give the reason, "as tossed in". A spec that sets attr explicitly keeps whatever value it gives. Any description that relied on the local bit being present by default now needs to state it, and existing expected outputs probably need checking too.

Alongside this, CreateBase currently copies the base path into the header's base field. I'm giving it a separate name argument, and WriteMsgSpec passes m.squish. The strncpy still stops at sizeof h.base - 1, so a long name is truncated the same way a long path was. Tests should pin down the default attribute value and the area name stored in a fresh base's header.